Scoring sometimes stalls when previews decoded ahead finish out of order: a photo from an earlier bucket can sit behind one from a later bucket and never get scored, so its bucket never completes. Every released bucket should always finish, whatever order the previews decode in.

Today `parked_` is a deque of photos decoded ahead, appended in the order decodes finish. `claim_locked` only looks at `parked_.front()` and takes it only if its bucket is below `released_`. Decodes of large and small previews finish at different times, so a later bucket's photo can land at the front ahead of an earlier bucket's photo. The front then is not claimable, and the released photo behind it is never looked at. Its bucket probably never completes, so a waiter on that bucket may hang. I could scan the whole deque for a claimable entry, but keeping the parked photos ordered by their position in the run is simpler. Photos are presumably numbered bucket by bucket, so the smallest parked index always belongs to the bucket released first. A `std::set<size_t>` does this: `begin()` is the earliest photo, `insert` replaces `push_back`, and erasing `begin()` replaces `pop_front`. Photo indices are unique, so the set drops nothing. The `<deque>` include becomes `<set>`.

A test should build many small buckets whose previews differ widely in decode cost: a large file, a small one, and none. The scoring function should also take an uneven amount of time per photo. Over several runs, each bucket should be released and taken in turn. The test checks that every outcome is scored, matches its photo id, and carries the width of its own preview, or -1 where there is none.